Cuedeck can only be driven from its own terminal, through the menu words and keys. A show controller or another program on the network has no way to start, stop or arm cues, or to learn what the player is doing. I want a command-line option, `--osc PORT` or `--osc HOST:PORT` (also written `--osc=...`), that has the player accept OSC remote control at that place. It should mix with the existing options and positional arguments, and a missing value should end the run with the usage text.

Today take_options_or_exit walks argv. It stops treating anything as an option after a bare "--". Otherwise it hands each argument that is_option accepts to take_option_or_exit, which knows only --exact, -e, --help, -h and --version and answers anything else with the usage. The rest are positional. So "--osc 9000" would fail there. And every option so far is a single word, while this one takes a value. I put the check for "--osc" or "--osc=..." ahead of the is_option branch, still guarded by optionsEnded, so that "--" keeps working as before. A small helper takes the place from after the "=" or from the next argument and returns how many arguments it used. The loop then advances past the value, so a port like "9000" is not counted as a positional device. When "--osc" is the last argument, the helper exits with status 2, says that a port or HOST:PORT is needed, and prints usage_text.

Arguments needs a const char *oscPlace. read_arguments_or_exit sets it to nullptr so that having no option means no remote. Checking whether the place is well formed belongs to remote_listen_or_exit, which main calls, so here I only store the text. The header comment should name the new option. Tests should pin down both spellings, the value being left out of the positional count, a missing value giving status 2, "--osc" after "--" counting as positional, and an absent option leaving oscPlace null.